The mesh reader keeps only each material's name. It skips the four colour lines (diffuse, ambient, specular, emissive) without looking at them, so whatever draws the meshes cannot tell the solar panels from the gold or silver bus. Colours should be read and kept with each material. Malformed colour lines should be rejected with the file and line named, so a bad mesh is caught and not drawn wrong.

Right now Parse pushes Words(line)[0] into a vector of strings for each material name. In the MATERIAL blocks it only checks that four more lines exist. I'll replace the string with a small struct that holds the name, four r g b a arrays and a specular power. The name loop fills in name, and the block loop walks mesh.materials by reference. Because the names come first and the blocks follow in the same order, iterating the vector pairs each block with its entry. An array of pointers to the four colour arrays keeps one parsing loop for all four lines instead of four near-copies. A line must have exactly four numbers, except the third, the specular one, which may carry a fifth for the power. A fifth number on any other line is an error, and so is an unparsable word. The message names the optional power only on the specular line.

Anything that used materials as strings now has to read .name; that still needs a look across the project. Tests should pin a bad word in the ambient line reporting line 7, and a power on the diffuse line, which is out of place, reporting line 6. They should also check that the real add-on meshes load the expected cell and bus colours.